The playback states (idle, speaking, paused) and the driver's result codes are still bare numbers and k-prefixed constants. Each meaning is spelled out separately in the notification handler, the stop and pause logic and the tests, and StopEngine returns -1/0/1 while SpeakText returns negative integers. The states and outcomes should be named once and shared, so that callers and tests compare against meanings rather than raw numbers. The behaviour must not change.

The notification handler sets PlaybackState from the engine's codes. Begin-process moves it to speaking unless the text in flight was stopped. End-process moves it to idle if the end belongs to the text in flight. Stop moves it to idle, pause moves it to paused unless the text in flight was stopped, and resume compare-exchanges paused to speaking, logging a message when the state was not paused. All of this uses kIdle, kSpeaking and kPaused. Elsewhere those names are being replaced by the shared Idle, Speaking and Paused, and StopEngine and SpeakText now return an Outcome instead of int32_t. Since PlaybackState is an atomic int32_t and resume keeps an int32_t expected value, the new state names probably have to stay plain int-convertible enumerators, not a scoped enum. That lets compare_exchange_strong keep working unchanged.

In this file I only swap the names. The branches, the StoppedTextInFlight guard, the EndsTextInFlight check and the German log text all stay as they are. The notify test table already drives every code from a before-state to an after-state, including resume from idle and from speaking, which must stay put and log. That table, updated to the new names, is what should keep pinning this down.